When Markdown is written in a flavour that cannot carry attributes, a header's identifier is lost. An internal link that targets that identifier then points at nothing. The header should keep an anchor that such links can reach. Tables have the same problem and need the same treatment. This also applies across notebook cells.

In write_header, the branch shown here handles flavours that can write attributes. Outside that branch a header's identifier is simply dropped. Commonmark gives a header no identifier at all. The other flavours derive one from the header text, adding "-" and a number when an earlier header already took the same slug. If the identifier the header holds is not what the reader would derive, any link naming it breaks. My fix is to prepend an empty span carrying the id, but only when two things hold. First, the id is not what the reader would make: it is neither the Gfm slug of the inlines nor that slug plus "-" and digits. Second, w.linked says some internal link names it. I accept any numeric suffix because I can't cheaply know which number the reader will assign. Adding anchors for every id would clutter ordinary output.

Finding links needs the whole document, so MarkdownWriter gets the blocks and an optional set of DocumentIds that it builds lazily. Notebook cells pass the notebook's ids, because a link in one cell may name an element in another. Tables with a linked id fall back to HTML. Tests should cover four cases: a linked custom id gets a span, a matching slug or slug-N gets none, commonmark always gets one when the id is linked, and an unlinked id gets nothing.